When a document opens with window configuration turned on, the window placement from the settings document is applied only if X, Y, height and width are all present and the size is above 0. One missing or bad value throws away all four, and the Structure View works the same way. Values with trailing text, such as "1100px" or a zoom of "1.5x", are also rejected. Each value that can be used should be applied on its own, with numbers read from their leading digits. Only the values that are missing or unusable should be left out.

Today WindowConfigT.known has one bit, WINCFG_WINDOW (0x01), that stands for all of x, y, height and width together: all given, size above 0. WINCFG_SV_WINDOW does the same for the Structure View. Zoom, text symbols, borders, rulers, boundaries and svZoom each have their own bit, and a full document sets 0xFF. Because position and size share one bit, a document that lacks only WinY, or has a width of 0, loses the whole placement. I want one bit per value: X, Y, HEIGHT, WIDTH, ZOOM, the four display flags, and the SV counterparts. The height, width and zoom bits are set only when the value is above 0. I'll keep WINCFG_WINDOW and WINCFG_SV_WINDOW as masks meaning "any of these". I prefer that to keeping an all-or-nothing bit with a fallback, because the caller can then fill in exactly the values that are missing from the window's current geometry.

The bits now reach 0x2000, so I need to check that the type of known holds them. Every place that tests WINCFG_WINDOW or WINCFG_SV_WINDOW needs a look, since it used to mean all four values and will mean any of them. The code that applies the configuration has to set each value separately. The reading code has to take leading digits, and for the zoom the leading number. With that, "1,25" and "1e3" read as 1 and "1.25%" as 1.25, while "abc", "0", "0.000001", "-1.0" and "40000" are still rejected.

Tests should pin down several things. The full delivered document's known value should equal the union of the masks. A missing WinY with an invalid zoom should still set the other values. A width of 0 and a height of -5 should keep the current size but apply the position. Units after numbers should be accepted, and the zoom text table should cover these edge cases.